In the main window, Tab and Shift+Tab move through the controls in creation order, not in the order they are read on screen. The order gets worse when the model changes and controls are shown, hidden or moved. Keyboard users need Tab to follow the visible layout and to keep following it after any re-layout.

In the header, TZEPH350_main only owns its controllers and the global hot key, and it leaves focus traversal to the default QMainWindow behaviour. That default walks Qt's focus chain, which follows widget creation order. This window builds its controls in code and then repositions them per model through ModelLayoutController, so the chain and the screen disagree. I want an object, ReadingTabOrder, that is built over centralWidget() after buildFrame(). It is held in a unique_ptr next to the other owned helpers, so the header only needs a forward declaration. I override focusNextPrevChild to ask it first and fall back to QMainWindow when it declines. I would rather not call setTabOrder by hand: the positions change with each model, so any fixed order would drift.

The order has to be recomputed whenever controls move. So I expose it through a public tabOrder() accessor, and visible_or_not_visible calls update() after applyPositions. The override checks tabOrder_ for null because focus can move before the constructor finishes. The AudioPage test should stop walking previousInFocusChain itself and instead press Shift+Tab, checking that it lands on the control read before.